The application has no root locus (Evans) study and no stability study for the current loop, even though both are basic tools for analysing a control system. Users should be able to open these two studies as windows next to the existing frequency, time, pole-zero and decomposition studies, from the toolbar and the menu. Choosing a gain on the root locus should show that gain in the system window.

The application object creates one window per study: frequency, time, pole-zero and decomposition. It keeps a raw pointer to each, exposes each through an accessor, and registers each with a toolbar slot and a menu slot. As a `pilote_etudes`, it answers the studies' requests, such as `largeur_fenetre_temps`. I will add `fenetre_lieu_evans` and `fenetre_stabilite` the same way: forward declarations, member pointers, accessors, construction alongside the others, and entries in the registration list. I follow this existing pattern because each study window is built with the shared context and parent, and is listed once in `inscrire_etudes`. I do not want a separate mechanism for the new windows.

The locus window has to send a chosen gain back to the system window. I will route that through a new `montrer_gain_lieu(reglage_gain_lieu)` override on the pilot interface, and the application will forward it to `systeme_`. This matches how studies already reach shared state only through the pilot and never through each other. The interface declaration still needs checking on its side. The random-walk checker also has to learn about both windows. It needs them as movable windows, and the locus window as a target for drags. It should check that the stability text equals `texte_etude_stabilite` for the current loop, and that copied stability text equals what is shown. It should redraw the locus afresh with the window's view and compare the images. That last comparison only holds when the window is open, on screen and enabled, and the locus is drawn only when one actually exists.